The model-tree conversion from a 5.0 project to 5.1 is only tested for maps, items, groups and links. Nothing checks that a model's road-surface method records, its control-value categories, its control values or its print files reach the new project. A control value can also point at an item that does not exist, and that case is not covered either. I want one test that builds a 5.0 model with all of these, converts it, and reads the result back through the real 5.1 library, so that these parts of a customer's project cannot be lost unnoticed.

The fixture builds an old project with the 5.0 library's table classes and runs `ConvertModelTree` into a real 5.1 project. The existing test checks items, groups, links and id reuse, so it only exercises the map, group and element tables. The converter's source interface also exposes a control table and a map-method table. With `TDatabase50Models`, the program gets a way to hand the real 5.0 client layer to the converter, and each of those tables is taken from the open database. Because the converter reads those tables, the test has to put data in them.

I will build one model under a top map and a folder, with method id 258, one group and one type-200 item. I will add two categories, "Eis" and "Advies". There will be two control values: one on the real item, and one on item 987654, which the new side should drop. I will write two 639-byte road-surface records with varied contents, so that a byte slip or a swap would show.

The new side stores the surfaces as a "ROADSURFACES" data-list entry. I expect a 24-byte header, then both records in their original order, then two trailing bytes. I will compare the middle against `Surfaces->Bytes()` and also check that the calc spec's method data is 16 bytes.

For the controls, I will check that both categories come across and that exactly one control value survives. Its category must resolve to "Eis", and its item and group ids must be the new ids of the converted item. The levels come across rotated: the old first level, 5000, becomes the last. I will pin that order exactly.

Print files sit next to the old project, named from the map id in eight hex digits with a `.P01`, `.P02` suffix. The new project names them by date and sequence number, so I will create the files with a known modification time and expect "2004-3-3-#1.prn" and "#2" in the new model folder. I will set the time to noon local time with `mktime` and `tm_isdst = -1`. That way, a timezone or daylight-saving offset cannot move the date to a neighbouring day, whether the converter reads it in UTC or local time. Converting to `file_time_type` goes through `from_sys`, which needs `<chrono>`. I also need `<ctime>`, `<fstream>` and `<cstdio>` for `snprintf`, plus the 5.1 control-table header.

The 5.0 method-info and the 5.1 id lists are reference-counted and released with `Release()`. I will add a small `TRef` alias, a `unique_ptr` with a releasing deleter, so that a failed assertion does not leak them. This is tidier than the explicit `Release` calls the older test uses.

The builder needs work outside this file. Its control table probably needs the group table, a way to look up an item's group and a project database id before it will accept control values. I will wire these in and give every map the same `DBASEID`, so that the control values are accepted when they are written.